A gradient can currently only be used as a sublayer added to a view. That forces callers to keep its geometry in sync with the view by hand. A view subclass should be able to use a gradient layer as its own backing layer. The layer should point back to its view, accept the initial frame, and follow later frame changes like any other view's layer.

The existing test only covers a GradientLayer held as a sublayer, with its properties readable. For a view to be backed by a gradient, kit::View needs a protected constructor that takes an owned layer (a std::unique_ptr to a layer) plus an initial frame, and installs it as the view's own layer. That constructor should probably apply the frame to the layer and set the layer's back-pointer to the view, the same way the default construction path does. That also probably means layer() must hand back the concrete object so a subclass can static_cast it to GradientLayer&. I prefer an injected layer over a gradient-specific View subclass in the kit, because it stays generic and any custom layer type can reuse it.

The test should pin down several things. The view's layer() must dynamically be a GradientLayer. layer().view() must return the owning view. frame() must equal the rect given at construction. Gradient properties set through the view's layer must still drive colorAt: red to blue sampled at the midpoint gives roughly Color(0.5, 0, 0.5). Finally, a later setFrame on the view must be reflected in the gradient layer's bounds, which proves geometry still flows through the view to its own layer.